When several inputs share a base name, such as a.bmp and a.png, the CLI holds them back to run one after another instead of spreading them across workers. This slows mixed folders. All inputs should be handled independently by the worker pool.

Today `SerialGroups` partitions the input paths by name, keeping order of first appearance. For a.bmp, b.png, a.png, c.bmp, b.png it yields {0,2}, {1,4}, {3}. Files in the same group are run in order, probably because their outputs were derived from the shared stem and could collide if written at once. If per-file output no longer depends on the stem alone, the grouping is dead weight. I still need to check how output paths are built now. Rather than loosen the grouping rule, I'd drop the helper entirely and let every index go to the pool on its own.

The `FilesSharingANameRunInOrder` test only exercises `SerialGroups`, so it goes with it, and any declaration or call site elsewhere needs a look. One edge case is the same path given twice, as b.png is in that test. Two workers would then target one output, so I need to confirm whether expansion dedupes it or whether that is tolerable. `MixedFolderWithSeveralWorkers` still covers a mixed folder under several workers. Ideally it includes a same-stem bmp/png pair and asserts both results come out intact.